When the sound device goes away or comes back during playback, the program's own message box about it can hold everything up. Playing stops until someone answers the box, and the box takes the keyboard away from whatever the user was doing. The notice should only inform. Notes should keep playing on time underneath it, and focus should stay where it was. If the user closes or hides the notice without answering, the next loss or return should bring the same notice back with the new text, instead of staying quiet or stacking up a second box.

The window tests already check that a lost device is reported once and its return once, but only through the fake dialogs collected in `a.p.dialogs.shown`. Nothing exercises the real box the program puts up. The report arrives from the playing thread, in the middle of a note. If the box is modal, or the playing thread waits for the GUI to finish showing it, then notes are probably held until the box is answered. That is the stall users feel, and the fake dialogs hide it completely.

I want one notice box that is not modal and is shown with `Qt::WA_ShowWithoutActivating`, so it neither blocks anyone nor takes focus. It gets the object name "notice" so a test can find it among the top-level widgets. Loss and return both reuse it, changing the text and icon. A new box per event would pile up windows. A modal `QMessageBox::exec` is the obvious route, but it runs a nested loop and blocks, which is exactly the problem. If the user closes the box, it may be deleted, so the next report has to create it again. If it is only hidden, the next report has to show the same object again.

For the test I need a helper that installs the real reporting and later removes it. It also needs a timer that answers any modal `QMessageBox` after a given delay, so a regression shows up as a slow test rather than one that hangs. In the test, the lost report comes during the sleep between notes. I check three things: the click on "yürüt" returns in under 1000 ms even though the answerer waits 3000, the last device call is the note-off "90 45 00", and the box is visible but neither modal nor activating.

The test should also pin the exact texts: "Ses aygıtı (pulse) yanıt vermiyor; ses, aygıt geri gelene dek duyulmadan sürecek." with a Warning icon, and "Ses aygıtı (pulse) yeniden yanıt veriyor; ses geri geldi." with an Information icon, both under the title "Zelmor 2018". After the box is closed, I flush deferred deletes, report the return from another thread, and expect a visible box again. After it is hidden, a new loss must bring back the very same pointer. The reports are fired from real threads, so delivery to the GUI must be queued and must not wait for the GUI thread. The device-side retry behaviour is changing alongside this, but it is outside this test.